The test PDF writer can only emit Helvetica with WinAnsiEncoding. That means fixtures cannot reproduce a symbol font such as SymbolMT, where private-use code points like U+F0B7 are drawn from the font's own encoding by their low byte. The repair tests need such a font to exercise real bullets and similar glyphs.

Today the writer hardcodes the font dictionary as Type1 Helvetica with /Encoding /WinAnsiEncoding. Its Encoder hands every distinct planted code point the next entry from a spare code list, in order of first use. Real symbol-font text extracts as U+F020..U+F0FF, because a (3,0) cmap maps code 0xB7 to U+F0B7. A fixture that plants U+F0B7 therefore lands on an arbitrary spare code and draws whatever Helvetica has there, not the symbol glyph. For a repair that has to print the same, that is useless.

I'll add two fields, base_font (default "Helvetica") and symbolic (default false). When symbolic is set, the font drops /Encoding so the font's built-in one applies. The Encoder then maps U+F020..U+F0FF to cp − 0xF000, and every other code point keeps taking spare codes. A spare code can already be held by a symbol, so the spare pick has to skip codes in use; a symbol whose code is already held is a thrown error. Tests should pin the low-byte mapping and both collision paths.